A kit whose template uses a header and a footer kept in replacement-text files cannot be converted from the command line alone. Those file names live only in the settings file, so a cron job has to edit it first. I want `--extext N=file` to name slot N's file for that run only. Only `--save` should store it. An empty name should empty a stored slot for the run. A name the settings file cannot hold should be refused before anything is written.

`--check` also misses two problems that cron should see:
- a control tag numbered past the field count, whose value is always empty;
- a page written by the last run that no record of this run writes.

Both should be reported as warnings, and `--strict` should make either one fail the check.

The command line already replaces stored settings for a single run. `--encoding` and `--template` are examples, and `--save` is the only way such a change reaches the settings file. The replacement-text slots, `exfilename(1)` to `exfilename(5)`, have no such option, so a header/footer kit run with an empty slot leaves the `[[header]]` and `[[footer]]` markers in the page untouched. I'll add `--extext` with the same contract as the other options rather than a special path that writes to the ini. Otherwise a one-off run would quietly change what the settings window shows next time.

I'll accept both `--extext 1=header.txt` and `--extext=2=footer.txt`. Parsing fills an array of optional names indexed by slot up to `keys::EXTEXTMAX`. A slot the option never names keeps its stored name, while `3=` yields an empty string, which is different from "not given". A repeated slot takes the last value. Only the first `=` splits, so `b=c.txt` survives as the name. UTF-8 arguments must decode, so `食.txt` arrives intact.

A name like `hé.txt` that the settings encoding cannot represent has to be refused the way other entries are. That means exit status 2 and a `設定エラー` message naming slot 1 and the offending character, all before any page or log is written. The run log should record the file as `EXtext file(1)= header.txt` followed by its source. That gives me something cheap to assert on.

For the check, a tag like `<%9>` or `<&3>` whose number exceeds `dbfieldnum` reads an item no record has. I'll warn once per tag with the database, record, DB Line and template line, using the same location suffix as the existing warnings.

A forgotten `>` is worth handling with care. `<%66 個</td>` is already reported as holding an open `<`, and its number also exceeds the count, so it should get both warnings. I'm also lengthening the open-tag message to explain that the text up to the next `>` disappears from the page.

For leftover pages, I'll read the last run's log for `Out file (after exchange) =` lines. I'll list each name this run won't write, once, and only while the file still exists. A name that is also a file this run reads must never be listed, whatever the log says. Nothing is deleted: the user decides. Scanning the folder for `.html` files instead would flag unrelated files, while the log says exactly what FOLIMAR wrote.

The process-level tests pin the behaviour end to end. A temp kit with `header.txt`, `footer.txt` and `page.tpl` should pass `--check --strict` with the summary line. `--convert` with both options should produce the full pages and leave the ini byte-identical. A plain `--convert` afterwards should put the markers back. `--save` should store both names. `--extext 2=` should drop only the footer and leave the ini as saved.

The second test converts the sample kit, trims the last record and adds `nine.html`. It checks three things. Plain `--check` gives status 3 with the page004 warning. `--strict` gives 1. The `<%9>` template adds the past-count warning, ordered before the page line. In each case stderr stays empty and page004.html still exists.